The history-grid benchmarks each come with a hand-written "_Copy" twin, and each pair is registered by hand with repeated real-time, millisecond and iteration settings. These twins measure only a floor: the cost of reading both history files, without building the grid. Their name doesn't say that. I want each benchmark paired with a clearly labelled floor measurement, registered the same way as other benchmarks that have a floor.

Today the file defines BM_HistoryOneAccount and BM_HistoryAllAccounts, which call loadGrid with true or false. Each also has a "_Copy" sibling that takes historyData() and loops over the state without loading the grid. All four are registered with separate BENCHMARK lines that repeat UseRealTime, kMillisecond and an iteration count: 20 for one account, 5 for all accounts. "Copy" hides what the sibling is for. It is a floor that shows how much of the grid time is just reading the files. Writing the registration out four times also lets the settings of the two halves of a pair drift apart.

I'll rename the siblings to "_Floor" and register each pair with one BENCH_WITH_FLOOR call. That call takes the base benchmark, the iteration count and a label, "both history files read", that says what the floor covers. The macro probably works out the _Floor name from the base name. So I need to confirm that its definition elsewhere builds that name, applies real time and milliseconds, and uses the label. The iteration counts have to stay at 20 and 5. The bodies stay the same apart from the renamed siblings. To check, I should run the benchmarks and confirm that both pairs still register, with the floor runs labelled.